Every importer carries its own copy of the periodic yield-and-cancel check and of the error-to-message mapping. The copies have drifted: the Huntec importer re-enables the windows while it yields, so a click can start a second command inside the import's transaction. All importers should share one behaviour.

Today each importer (IPR, Huntec, Elrec) keeps a last_yield_ time point. Once ctx.yield_interval has passed, or when forced, it reports stats and calls ui.yield(); on every call it then throws Abandon if ctx.run.abort_requested is set. Huntec alone wraps the yield in hooks.windows_enabled(true/false), which defeats the rule written in the other copies' comment. The generic-exception catch is also repeated. It reports stats, then picks "Import cancelled by user", "An error occurred reading data file" when the line number is 0, or "An error occurred reading line : N".

I'll put both pieces in the shared import file. BlockYield is a small stateful call object that holds last_ and returns the abort flag instead of throwing, so each importer can still throw its own Abandon. abandon_after_error takes a plain line number rather than a reader. The declarations probably belong in reading_rows.h, which IPR starts including. Tests should pin down that a forced call always yields, that the abort flag is returned even between yields, that windows_enabled is never called during a yield, and the three error messages.